Converting a map that uses many textures is slow because every lookup lists each texture folder again. It also leaves the converter open to tiny image files whose headers claim enormous dimensions, which get decoded into huge buffers. Folder lookups should stay case-insensitive, as they are now, but cost less. Images claiming an absurd pixel count should fail with a clear error naming the file, not exhaust memory.

Today FindTexture is a free function that takes the file name and the full list of folders. Each call looks for the exact name first and then ignores letter case, so it probably scans folder contents every time. With hundreds of textures that repeats the same directory reads over and over. I want a small TextureFolders object that holds the folder paths and lists each folder only once, the first time it is needed. Each listing builds two maps: the exact file name to its path, and the lower-case name to its path. Find then checks folders in order, exact match before case-insensitive match, which keeps today's rule about the first folder that holds the file. Listing lazily avoids touching folders that are never reached. Find is non-const because it fills the cache. Callers that used FindTexture must now build one TextureFolders per conversion and pass it around.

For decoding, I cap images at kMaxTexturePixels, 2^26 pixels (an 8192 x 8192 picture, 256 MiB decoded). LoadTextureImage must read the header dimensions and refuse before decoding, because a few bytes can claim gigabytes. That refusal is an Io error naming the file. Tests should pin the following. A case-mismatched name resolves. An earlier folder wins over a later one. An image at exactly the limit still loads, and one whose header claims one pixel more fails.